The hour-star tests check a few sample times, but not the edges of an hour. Nothing shows that the 亥 hour holds to its last second, that the next day's 子 hour starts at exactly 23:00, or that it runs across midnight to 00:59:59 and then gives way to 丑 at 01:00. Off-by-one errors at hour and day boundaries are the likeliest bugs in 子初換日 handling, and they would pass unnoticed. Pin these boundaries down to the second around 12-15 and 12-16 2026, where the hours are still 陰遁.

The HourStars suite builds its instants with the helper At(offset, date, hour, minute). It adds the hour and minute to UtcMidnight(date) and subtracts the zone offset. It has no seconds argument. The cases cover 10:00, 00:30, 22:59, 23:30 and the minutes around the 2026 solstice. That shows 子初換日 working in the middle of an hour, not at its edges. An exclusive-versus-inclusive slip at 23:00, or at the 01:00 end of the 子 hour, would still pass every current case.

To reach the last second of an hour I need seconds. I'll give At a trailing `int second = 0` and add it to the sum. The default leaves every existing call as it is. The other way would be to write raw offsets such as At(...) + 59 inside the cases. That reads worse in a table whose rows are labelled by clock time.

The new cases cluster around the 癸亥/甲子 day change, which is already described in the comment block. At 22:59:59 on 12-15 the day must still be 癸亥 with day star 1, and the hour must be 癸亥 with star 1, under 陰遁. At exactly 23:00 the day becomes 甲子 with day star 1. The hour is 甲子's 子 hour, with star 9, because the hour still counts 陰遁 until the solstice instant even though the day star is already 陽遁. The next cases cover 00:00 on 12-16 (the calendar midnight) and 00:59:59, both still 甲子 子 with star 9. Then comes 01:00, the 丑 hour, 9 − 1 = 8. Its stem-branch is 乙丑, because a 甲 day's hours run from 甲子. The midnight case matters because a naive implementation might change the day at calendar midnight, or count the hour from midnight. Here the day has already changed an hour earlier and must not change again. I'll extend the prose comment to give the span 23:00:00 to 00:59:59 and the values at each end.

These dates sit a week before 冬至 2026, which falls at 12-22 04:50 Taipei. So 陰遁 is right for every new case, and the solstice edge stays in its own existing cases. All the instants are built with kTaipei, like their neighbours. The flying-date tests elsewhere are gaining a similar to-the-second check at month ends, so this keeps the two suites consistent.

I expect no production code to change. If one of these cases fails, that points to a real boundary bug in the hour or day computation, and I'd fix it there rather than adjust the expectations. I should also confirm the HourCase fields (label, instant, day pillar, day star, hour pillar, hour star, Dun) line up with the order the existing cases use. Several of the new rows wrap onto a second line, so misreading their positional order would be easy.